Mail can only go out with a username and password. Office 365 and Gmail accounts increasingly refuse that kind of login, so these accounts cannot send a test message or a batch. The send service should also work with an account the user has signed into through the provider in the browser. When that sign-in is no longer valid, nothing should be recorded or sent, and the user should get a clear message. If the server rejects such an account partway through a batch, the stop message should tell the user to sign in again in the settings rather than to check the password.

Right now, enviar_prueba and enviar_lote each work out the password on their own. They take the one that was passed in, or else they read the stored one from SettingsService for smtp.usuario whenever a user is set. Then each builds a correo::SMTPClient from the SMTP config and that key, and restricts it to m_autoridades when authorities are given. In enviar_lote the client is built after crear_registro has already created the batch record. Nothing in either path knows about a sign-in-based account. If such an account is configured, the code still goes to the password store, and the stop message talks about a wrong user or password.

I want one private helper, cliente_smtp, that returns a std::unique_ptr to a client. It picks the password as before, but it skips the stored-password lookup when smtp.usa_oauth2() is true, since that account has no password to look up. It then passes the key and m_autoridades to crear_cliente_smtp from the OAuth2 module. The OAuth2 code already renews access tokens when they are due and keeps them in memory per account, client id and token endpoint, so renewal belongs there and not in this file. Returning a pointer lets the caller hold whatever kind of client that factory produces, and both entry points share one setup instead of two copies of it.

Order matters in enviar_lote. The client has to be created before crear_registro runs. If the session cannot produce a token, ErrorOAuth2 is raised at that point, and there is no empty batch in the history and no LoteEnCurso guard left to clean up. So I move client creation to where the password lookup used to be and drop the later construction. The rest of the loop keeps using a reference named cliente, so none of its calls need to change. The header comment on enviar_lote has to say that ErrorOAuth2 can be raised before anything is recorded. The UI callers probably need a look so they catch that error and show its message.

enviar_prueba returns a result instead of throwing. There I catch ErrorOAuth2 and turn it into a correo::ResultadoEnvio, with error set to e.mensaje() and login_rechazado set to true. That way the test dialog shows the sign-in message in the same place where it already shows login failures. It keeps the single attempt: al_esperar still returns false, and the client is used through the pointer.

For the batch, ResumenEnvio gets a con_cuenta_oauth2 flag, set from smtp.usa_oauth2() when the summary is created. motivo_detencion checks login_rechazado together with this flag before the existing password wording. It then says that the server rejected the account's sign-in, that the remaining messages were recorded as failed without being tried, and that the user should sign in again in Ajustes and use «Reenviar solo los fallidos». A login rejected on a password account still gets the old text.

Tests should cover several cases. With OAuth2 chosen and no way to get a token, enviar_lote throws ErrorOAuth2 and leaves no new batch record. With the same setup, enviar_prueba returns login_rechazado with the error message and sends nothing. A rejected login on an OAuth2 account gives the sign-in wording, while a password account still gives the password wording. In OAuth2 mode the stored password is never read. The trusted authorities still reach the client through the factory in both modes.